When the tool is asked to stop, it forwards the polite signal to ffmpeg, which may take its time finishing the output file. On a slow medium this can outlast the front end's grace period before it kills the whole group, leaving a named partial file behind. The run's output is discarded on stop anyway, so ffmpeg should end at once.

Right now OnTermination stores the received signal and passes that same signal (SIGTERM, SIGINT or SIGHUP) on to the running child. RunChild also re-sends receivedSignal when a stop arrived before runningChild was published. ffmpeg treats those signals as a request to finish cleanly, so it keeps writing and flushing its file. That work is wasted because the output is thrown away after a stop. It is also risky: if it outlasts the front end's grace period, the group gets killed before our cleanup runs, and a partial file with a real name can be left behind. Sending SIGKILL to the child from both places ends ffmpeg at once, while receivedSignal still records what was actually asked for. Both sites have to change together, otherwise the early-stop path keeps the old behaviour. I would keep the comment above OnTermination explaining why.

The test's fake ffmpeg should ignore TERM, INT and HUP and sleep much longer, so it behaves like an ffmpeg busy finishing on a slow medium. The test should then show that termination still ends the encoder promptly and that cleanup still removes the partial file. Its name should say that ffmpeg is ended at once, not just passed the signal.